The picture-similarity measure this test file uses to compare two images (a PSNR in dB over red, green and blue) is defined privately inside the file. Other tests that compare output frames need the same measure, and writing it again in each place risks the copies drifting apart. It should live in one shared place that every test can use.

Today this test file defines `Psnr` in its own anonymous scope. It sums the squared red, green and blue differences of every pixel, divides by three times the width times the height, and returns 99 when the mean error is zero. Otherwise it returns 10·log10(255²/mse). It assumes both images have the same size and reads `b` by the coordinates of `a`. Other tests probably want the same comparison for recorded or exported frames, so I am moving it into a shared test-support header for output frames, `tests/support/outputframes.h`, and including that here. Keeping per-file copies would be the obvious alternative, but they would drift.

The shared version has to keep the exact formula and the 99 ceiling for identical images. Existing thresholds in this file's assertions depend on those values, and the calls here should not need to change. I still need to check whether `<cmath>` was included only for `std::log10` here. I also need to decide whether the shared helper should reject images of different sizes. A small test of the helper itself should fix that identical images give 99 and that a known uniform offset gives the expected dB value.